The simulator's handling of the numeric display object (kind 9) still reads its parameter block through bare byte offsets: the write-enable rule, the "writable" flag checked on click, and the keypad position used when the numeric keypad opens. Other code that reads this same block is moving to one shared, named description of its layout. This file should read the same fields by name, with no change in behaviour. Then a layout fix made in one place reaches the simulator too, and the numbers here cannot quietly drift from everyone else's.

Right now `kWriteRules` describes the numeric kind with four literals: 176 for the write-enable switch, 184 for the write address, 388 for the bit and 104 for the password level. `OnRunLButtonUp` checks `obj.ParamU8(36)` to decide whether the number can be edited. It places the keypad at `m_nMarginX + obj.ParamI32(192)` and `m_nMarginY + obj.ParamI32(196)`. Nothing ties these numbers to the number-block field definitions that the var-ref, address-group, default and control-region code now use. A mistake in any one place would go unnoticed.

I'll include the number block header and alias its namespace as `nb`, as the sibling simulator file does. Each literal becomes the matching field: `kWriteOn`, `kWriteAddress`, `kWriteBit` and `kPasswordLevel` by `.offset` in the rule table, since `WriteRule` holds plain ints. Calls that read a value go through `obj.Param(field)`, so the width and signedness come from the field and not from my choice of `ParamU8` or `ParamI32`. That matters for `kWritable`. The old read was one byte at 36, so the field probably needs to be one byte wide there; that still needs a check against the block header. The keypad fields should probably be 32-bit signed at 192 and 196. I'll leave the button, bit-switch, radio and character rows as literals, because this work covers only the numeric block.

The behaviour must not change, so a test should pin the resolved offsets to the old numbers, ideally with static asserts: 176, 184, 388, 104, 36, 192, 196. A simulator test could click an editable numeric object and check that the keypad opens at the stored position. It should also check that a non-writable object does nothing when clicked.